The objectives panel and the traffic window each keep their own identical helper for building string-table labels. They also use a private copy of the button-face colour, and a private copy of the invalid-property-value error number, instead of the shared control definitions. These copies can drift apart. The windows should share one label builder and the common colour and error constants, with no change in behaviour.

Today two source files define the same file-local `Label` helper. It creates a QLabel captioned with the string-table number, sets the object name, tags it with `kTagProperty`, and sets the number as tooltip when one is given. The shared header exports `kButtonFace` as 0x8000000F. The support source keeps a local 380 for the error that `ShowNumber` swallows when a box clamps to its limit. I plan to declare `Label` in the shared header, with the tooltip defaulting to 0, and define it once in the support source, which then needs QLabel and core/strings for the tag property. Both windows drop their copies and bring `objectives::Label` in with a using declaration.

I drop `kButtonFace` rather than alias it, so every remaining use has to move to `controls::kSysButtonFace`. Those uses are `MakeNumBox`, `SetToolMode`, and the ECAS form's alert, combo and lane colouring. `kWhite` stays, because the panels still paint editable boxes with it. `ShowNumber` compares against `controls::errInvalidPropertyValue`. I still need to check that it equals 380 and that the shared colour equals the old value. A test should check that a label keeps its name, tag, caption and tooltip, and that locked boxes still get the button-face background.